When a parameter file names a device or a FIFO as an input file (for example XYDATA or LAMBDA_D set to /dev/zero), the program can read for ever or block. Such paths should be treated like files that cannot be opened. For datafiles that means the usual "Can't open datafile" error. For the universal curve it means falling back to the powder average. This keeps runs from hanging on bad input.

As things stand, input paths from the parameter file are probably opened and read without checking what kind of file they are. A character device like /dev/zero never reaches end-of-file, so loading data or a curve from it runs without end. A FIFO with no writer can block in open or read. The cleanest rule is that anything other than a regular file is refused at the point of opening, exactly as a missing file would be. Then the existing error paths handle it with no new messages. I still need to find where XYDATA and LAMBDA_D are opened and add the regular-file check there. I would check the opened stream rather than stat the path first, so the test cannot race with the open.

The tests should pin down both outcomes. A /dev/zero datafile must exit with status 1, and the last line of output must be "Can't open datafile". A /dev/zero curve with OUTPUT c must exit 0 and print "Filling transform matrix elements. ", which shows the powder average was chosen. Both runs go under "timeout 60", so a regression fails instead of hanging the suite. A FIFO case could be added later, but /dev/zero is portable and deterministic.